When the daily backup cannot be made, the warning uses its own wording. The reason it gives is a lowercase fragment in parentheses, or a raw system error string. It should instead give the full, natural-Polish sentence that every other file error uses, naming the exact folder or file that failed. Users then get messages that are consistent and that they can act on.

Right now DailyBackup::beforeWrite builds its own reasons. If mkpath fails, it passes "nie można utworzyć folderu %1" with a non-native path. If the copy fails, it passes the bare errorString. fail() then puts that fragment in parentheses after the file name. The project already has FileError::describe, which writes the shared Polish sentence for each operation. I'll call it with CreateFolder for the folder and Write for the copy target. That beats patching the strings in place, which would keep drifting from the other messages. For the folder case I'll pass "pod tą ścieżką jest plik" as the detail, but only when something already exists at the path. Otherwise the detail is empty. Because describe returns a whole sentence, the wrapper in fail() has to drop the parentheses. It becomes "…pliku %1. %2 Dane zostaną…".

The existing test already makes the folder impossible to create and checks that there is one report and that writing goes on. I'll extend it to require the exact phrasing: "Nie można utworzyć folderu „<native absolute path>”: pod tą ścieżką jest plik." That pins down the Polish quotes, the native separators and the absolute path. It assumes describe produces that form, which I still need to confirm against FileError.